After a quick scan, the results page gives no hint when the scan could not cover all the free space. This happens on a volume whose free space is larger than what the search for lost folders reads. The page should say, in its text and not in a box, that a deep scan may find more files.

Today, when files are found, ShowPage sets Txt2 to only the found-count message (MSG0816 or MSG0802). The scan job's result probably already knows whether a deep scan could find more, but StartScan keeps only the modal result and the failure flag from the scan window, so the hint is lost. I plan to store the job result's moreForDeepScan in lastMoreForDeep_ after the modal run. ShowPage then appends MSG1400 to the count text when that flag is set. I'm not using a message box because on a large card the condition holds after nearly every quick scan, and a box would nag every time. The branch that covers finding nothing still uses its own deep-scan messages and stays unchanged.

For the test, I'm extending the TwoVolumeDisk header-row quick scan, since its 600 MB volume has more free space than the lost-folder search reads. It should check three things: no boxes appear, the page is the results page, and Txt2 contains MSG1400's text.